Every test that builds a reusable emulated host from a list of setup commands has to invent a unique name string for it, such as "fwflash-base" or "pdstate-plain". These names are easy to collide and add noise. Tests should give only the setup commands.

Today each suite builds a clitest::HostCopies with a hand-picked label followed by its setup commands, for example "fwflash-base" with {"create --drives 4"}. The label probably only serves to keep the prepared templates apart on disk. That duty belongs inside the support code, which can derive a distinct key itself, for instance from the command list. I am dropping the label argument so the constructor takes just the commands. The support header moves to support/HostTemplate.h, so every user's include changes too.

In this file that means switching the include and removing "fwflash-base" from base(). The class keeps its name, so the copy(tag) calls stay as they are. Other suites change the same way. Two of them also move from journalCountOf to a shared journalCount that returns an unsigned count, and the pdstate suite drops its private helper. I still need to check that two templates built from identical commands, such as several "create" bases, can share or keep apart their state without stepping on each other. A test should confirm that copies from separate templates stay independent.